There are two arc cosines today. fixed_acos is fast but only within one unit in the last place, and the test asks only that about 90% of its results be correctly rounded. correctly_rounded_acos is nearly always correctly rounded, but it costs eight times as much, so the estimators keep the less accurate one. I want a single fixed_acos that is correctly rounded for all but a tiny share of arguments and never more than about half an ulp off. It must be cheap enough for the estimators to use, stay branch-free so loops vectorise, and return NaN for arguments outside [-1, 1].

Right now the header has two arc cosines. fixed_acos evaluates fdlibm's rational approximation of asin on [0, 1/2] and picks pi/2 - (x + x r), 2(s + s r) or pi - 2(s + s r) with select_by_sign masks. Its documented bound is one ulp. correctly_rounded_acos gets to about 0.51 ulp and seven misroundings per million, but the price is a degree-12 polynomial in v = u^2 plus three coefficients and a chain of double-double mul/add. The comment itself admits it costs eight times as much and that the estimators therefore keep fixed_acos. So the accurate version goes unused, and the one the estimators rely on misrounds far too often.

Most of the cost comes from a single global polynomial. It has to carry a wide interval, so it needs a high degree and several double-double steps. My plan is to make the interval short: tabulate asin at s0 = j/128 for u in [0, 1/2], which is 65 entries, and use a Taylor expansion of degree 8 in h = u - s0. h is exact because s0 is a multiple of 1/128 close to u. The table gives the value and the slope each as a pair of doubles. two_prod(slope, h) is exact. So the error-prone work done in plain doubles, the terms from c2 h^2 up, is below 2^-15 of the result. That should get to roughly 0.502 ulp with one misrounding in ten thousand, for the cost of a short Horner chain and a few two_sums. This is what I choose over improving the existing rational form or the Chebyshev fit. Both of those still work on the whole of [0, 1/4] in v and need the double-double multiplications. The table coefficients are gathered from arrays, so vector loops can still use gather instructions. The table lives in a new header, model/asin_table.h, which I include here.

For the index I add 1.5 * 2^52 to u * 128, so the low mantissa bits hold the rounded integer, with no conversion instruction and no branch. I mask the low 7 bits and clamp with std::min to kEntries - 1. That clamp matters: an argument beyond [-1, 1] makes z negative, sqrt gives NaN, and the masked bits of a NaN could index past the table. The clamp keeps the read in bounds, and the NaN still propagates through h into the result. I drop the high/low split trick of the old fixed_acos. The existing s_low computation covers the tail of sqrt z, and I add slope * u_low into the low part.

Working on u = |x| rather than x means the middle region now needs two ends. pi/2 - asin u for x >= 0, and pi/2 + asin u for negative x, so there are four selected results instead of three. Each end except 2 arcsin u adds pi/2 or pi as a high part plus a low part to lead.hi with two_sum, and folds the low terms in before the final rounding. The x = 1 end still relies on twice_s having the smallest normal added, so there is no 0/0.

correctly_rounded_acos then goes away, along with the Dd mul and add helpers that only it used. Anything else that calls it needs checking. The accuracy bench drops its column and now compares just fixed_acos and libm. The header comments should state the new bounds, and those bounds should come from bench/acos_accuracy runs against MPFR, not be assumed.

In the test, the single check on fixed_acos keeps the worst error below 1 ulp and raises the rounded share to at least 0.999. The exact cases, like -0.5 giving 2.0943951023931957, stay. I also add NaN checks for 1.5, -3.0 and a NaN argument, which pin down the clamped table read.